Parameter sets keep value case as given, but some callers need every value lower-cased in one step. Today nothing does this for a whole set, and the existing lower-casing helper can cut long values short. Values must come out whole, at any length, with the keys unchanged.

Params keeps its entries in values_, keyed case-insensitively through toLowerCopy, while values keep their case. A caller who wants all values lower-cased has to rebuild the set by hand. The obvious reuse is toLowerInPlace, but it only handles up to 2047 characters, so a long value would come back cut. I will add a member that walks values_ and maps each character through asciiLower in place. That keeps it ASCII-only, never touches the keys, and has no length limit. It needs a declaration in the header next to copyInto.

The test should set a mixed-case value, an empty value and a value of 3000 'A's followed by 'Z'. After the call the size must still be 3, a lookup with a differently cased key must return "foo.png", and the empty entry must still exist and be empty. The long value must come back fully lower-cased, which catches any truncation. It should also check that the first entry's key is still "empty", so the keys are shown to be unchanged.